When the local database file already exists, opening it keeps whatever mode it has. Files left by older builds, along with their journals and the backups this program wrote, can stay readable by other users of the machine. They should be narrowed to owner-only when the database opens, without widening anything, and a failure should not stop the open.

Separately, the network server login still takes its password from a plain settings entry. It should come from where the application now keeps passwords. The connection description should also carry the user name, so the token worker's connection logs in as the same user.

Today `openLocal` calls `ORVFileCopy::createEmpty(dsn.dbname, 0600)` before SQLite opens the file. That makes a new file private, but, as its comment says, an existing file keeps its mode. So a database created by an older build with a wider umask stays as it was. Its `-journal`, `-wal` and `-shm` companions and earlier backups do too. Nothing on the open path ever revisits them. I want every open to bring them down to 0600.

I will add a `narrowPrivateFiles()` member, called right after `createEmpty` and before the SQLite open. It walks the database file plus the three suffixes. Then it reads the `Backup`/`path` setting and, only if that is an absolute path, lists the folder with a new `ORVFileCopy::namesIn`. It narrows only names that match what `backup()` suggests: "backup-", eight digits, a dash, six digits, then "-" plus `g_databaseName` plus ".db". `isBackupName` checks the exact length, the prefix and suffix, and each stamp character.

I am not narrowing everything in that folder. The user may have chosen a folder that holds unrelated files, and those are not ours to touch. A relative or empty path gives no reliable place to look, so it is skipped.

For the mode change itself I am not using a plain `chmod`. `ORVFileCopy::narrowMode` opens the file with `O_NOFOLLOW | O_NONBLOCK`, then runs `fstat` and `fchmod` on the same descriptor. That way the change applies to the file that was checked. It only touches regular files owned by the effective user. It only clears bits: it masks the current mode with 0600, so a file already at 0400 stays at 0400, and an unchanged mode skips the `fchmod`. A missing file returns `ENOENT` and a symlink returns `ELOOP`; both count as success, which matters because journals and WAL files usually do not exist. Any other error goes back to `narrowFile`. That prints the path and `strerror` on standard error (the message is in Romanian, like the rest of the UI) and lets the open continue. A permissions hiccup should not lock anyone out of their data. The header comment at the top of the file is updated to say this.

On the server side, `openServer` now reads the password through `ORVDatabase::serverPassword`, a callable the application installs. It falls back to an empty string when the callable is unset. The user name still comes from the settings. The application side sets this callable after moving any old clear `password` entry into its kept store. I also set `dsn.user = user` alongside the driver and database name. The token worker builds its own connection from a copy of `dsn`, so it logs in as the same user with its fixed credential rather than the password. The header needs the new static `serverPassword` and the `narrowPrivateFiles` declaration. The callers that read `Server`/`password` directly probably need a look too.

The tests should pin the following on the local side:
- an existing 0644 database and its journal end up at 0600;
- a 0400 file is left alone;
- a matching backup name in the configured folder is narrowed;
- a near-miss name and an unrelated file are untouched;
- a symlink's target keeps its mode;
- missing companions cause no output.

On the server side:
- the login uses the callable's answer even when a clear password still sits in the settings;
- `dsn.user` is "casa" and `dsn.password` is empty after opening;
- a worker connection made from a copy of `dsn` can query, while the server refuses the credential for another user.